When a grid cell holding a text it refuses is left by clicking another cell or by Tab, the user gets no explanation. Enter already beeps, says what the cell takes and keeps the editor open. Leaving the cell should also beep, keep the cell's old value, and say what the cell takes, so that a refused edit is never lost without a word.

Right now the delegate's eventFilter handles Enter on a refused text. It beeps, builds a message from the cell type's DescribeAllowedInput ("\"…\" is not accepted here. …"), shows it and keeps the line edit focused. When the editor closes any other way, setModelData just passes the text to CommitUserText, so the check and the message never happen on that path. I add the check in setModelData itself, since leaving the cell by a click on another cell or by Tab passes through it. If the cell is editable and the sheet's AcceptsInput refuses the text, I beep and return without committing. The message builder moves into a private RefusalText so the Enter path and the leave path word the rule the same way. It returns an empty string when the type names no rule, and in that case I show no box at all.

Opening a modal box inside setModelData, while the view is tearing the editor down, is asking for trouble. So I post the box with QTimer::singleShot(0) on the grid, and append " The cell keeps its value." so the user knows what happened. The header comment on eventFilter needs updating too. The test should click another cell after typing "abc", "-5" and "10000" into a flow cell. Each time it should find the editor gone, one beep, one message with the exact text, the old value still shown, the XML unchanged and no change hint. An accepted value such as "150" should still be stored when the cell is left the same way.